The isopleth-reading code keeps the run's working choices in the script record: whether external buffering applies, pseudosection mode, zero or named modal-proportion isopleths, set isopleths, the remembered mode and isopleth step sizes, and whether bulk composition is used. The code also writes back into that record, for example remembering a step size or turning bulk use off. That mixes what the script supplied with what the calculation decided. I want those settings held apart from the script's own data, so the script record describes only the script, with no change in prompts or results.

At the moment this part of the program reads and writes everything through `scr`. Some fields hold what a script supplied: the names in `zeromodename`, `modeisoname` and `setisoname`, and the ranges `modeisolow`, `modeisohigh`, `setisolow` and `setisohigh`. Others are yes/no choices and working values that decide how the calculation runs: `exbuff`, `pseudosection`, `zeromodeiso`, `setmodeiso`, `setiso`, `usebulk`, and the two step sizes. Several of these are written here as well as read. `fluidlist` may set `exbuff` through `promptcontrol`. `readmodeiso` stores the step the user accepted back into `modeisostep` and sets `usebulk` to no when there are no isopleths and variance is below 3. `readisopleths` stores `setisostep` the same way.

That is the problem. The script record ends up holding calculation state that interactive prompts and earlier steps change along the way. After a few runs nobody can tell from `scr` what the script really said and what the program chose. I want the choices and remembered working values in a separate settings object, `calcset`, and `scr` left with the script-supplied names and ranges.

The split I follow is simple. Anything that acts as a switch or a remembered working value moves to `calcset`. Anything that is literal script content stays in `scr`. So `zeroscript` becomes `calcset.zeromodeiso == yes` combined with a non-empty `scr.zeromodename[1]`. The range checks still test `scr.modeisohigh > 0` and `scr.setisohigh > 0`, and `rd.lo` and `rd.hi` still come from `scr`. Only `rd.step` and its write-back go to `calcset`. I could have moved the whole group of isopleth fields together. But the names and bounds are things a script author writes, while the step is rewritten after every read, so it belongs with the working state. A lighter option would be a comment marking which `scr` fields count as settings. That would leave the mixing in place, so I prefer real separation.

Behaviour must not change. Every comparison stays the same and only the object that owns the field changes. Cases to watch: `variancewith` with `m == 0` and pseudosection off must still count from variance minus `niso` and still stop with "too few things set" when that is above 2. The prompt wording for zero versus ordinary modal proportions must still follow `zeromodeiso`. The `usebulk = no` path must fire under the same condition as before.

Outside this file, `calcset` needs a declaration with these eight members, probably with the same types and defaults the `scr` fields have now. Whatever fills them from a script or a setup file has to write `calcset` instead. Every other reader of `scr.exbuff`, `scr.pseudosection`, `scr.usebulk` and the rest needs a look so nothing reads a stale copy. If the old fields stay on `scr`, the two copies can drift, so I would rather remove them and let the compiler find the remaining uses.

A test should drive a script run through both readers. It should check that a step accepted for a mode isopleth and for a set isopleth is remembered on the next read. It should check that a run with no isopleths and variance below 3 ends with bulk use off, and that the external-buffering prompt appears only when `exbuff` is not already yes. The output should match the current results exactly.